This fuzz harness carries its own hand-rolled loopback listener: it creates a socket, binds it to a free loopback port and listens, then polls and accepts connections itself with a 5-second wait. Other tests probably need the same loopback server plumbing. Keeping a private copy here means duplicated socket code and the raw networking headers, with accept and timeout behaviour that can drift from the rest of the suite. The harness should use the project's shared test-support loopback listener, so every test gets its loopback server the same way. The fuzzing behaviour must stay as it is.

Right now the harness defines a small `Listener` class in its anonymous namespace. The class opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, reads the assigned port back with getsockname, and aborts with a perror if any of those steps fail. `Serve` then loops over `count` connections. On each pass it calls `Readable(listener.fd(), 5000)` and then `accept4`, and returns early if no connection arrives in time or accept fails. The listener lives as a function-local static inside `LLVMFuzzerTestOneInput`, so it persists for the whole fuzzing run.

That is generic loopback-server code with nothing fuzz-specific in it. It belongs in the shared test support header next to the other helpers, as a `kaldera::test::LoopbackListener`. I'll include "tests/support/test_support.h", delete the local class, and drop the now-unused arpa/inet.h and netinet/in.h includes. Poll stays, because `Readable` is still used elsewhere in the file, and socket and unistd stay too. The static declaration just changes type.

For accepting, I'd rather call a single `Accept(timeout_ms)` on the shared type than keep exposing the fd and repeating the poll-then-accept pattern here. `Serve` then becomes: `Accept(5000)`, return if the result is negative. I need to confirm the shared helper behaves the same way. It should return a negative value on timeout as well as on accept failure, and it should probably set SOCK_CLOEXEC on the accepted socket. I also need to confirm it still exposes `port()` with the same meaning, since the rest of the harness builds URLs from it. Whether it aborts or reports errors differently on setup failure needs a look. In a fuzzer, an abort on setup is acceptable.

There is nothing new to test directly. The check is that the fuzzer still builds and runs its corpus with the same results. The early-return path in `Serve` should still fire when a client never connects, so a hung client cannot hang the server thread past the timeout.